Saving a very large theme takes far more memory than the file it writes. The whole document is first built as a wide-character string. Then a second full copy is made just to add the final line break, and only after that is it converted to the single-byte encoding the file uses. On big themes the peak memory is several times the file size. I want saving to build the file's bytes directly, so the peak stays close to the output size. The written file must stay byte-for-byte the same, including how unrepresentable characters are handled.

Today `theme_text` builds a `QString`: the head from `get_head`, the metadata, then one PRESENTATION block per run of equal presentation names, with a STYLE entry for each element. It reserves about 260 characters per element, and each character costs two bytes. `append_` then computes `(text + kCrLf).toLatin1()`. That creates a second UTF-16 string a little longer than the first, and then a third buffer holding the Latin-1 bytes. At the moment of conversion the process holds roughly five bytes per output character, all for a file that ends up at one byte per character.

Converting earlier or using string builders would not fix this, because the text would still pass through UTF-16. So I will build the bytes directly. A small accumulator wraps a `QByteArray` and offers `<<` for C string literals and for `QString`. For a `QString` it grows the array by the string's length and writes each character straight into the data: the character itself if its code is below 256, otherwise `?`. This matches what `toLatin1` gives for characters it cannot represent, so metadata typed with, say, a non-Latin-1 letter still saves the same way. No temporary `QByteArray` is created per piece.

The rest of the builder follows from that. `append_colour_line` and `append_style` take the accumulator and plain `const char*` tags, and their bodies shrink to chained `<<` calls with the same literals. `get_head` can become a single literal. The closing STYLELIST/PRESENTATION text becomes a `const char*` instead of a concatenated `QString`. The reserve becomes elements × 200 plus the metadata size plus a small margin. That is a guess, not a bound, and the array simply grows if a theme is wordier. `theme_text` returns `QByteArray` by moving the buffer out. The element loop can become a range-for, since it still needs a mutable `Element&` to strip CR/LF from borders before writing.

`append_` should take a `QByteArray` by value and append `"\r\n"` in place. A caller that moves the result of `theme_text` into it then causes no copy at all. `save_code` probably calls `append_` with `theme_text`'s result, so I need to check that call and pass it in a way that avoids a copy. Any other caller that passed a `QString` will need a look. In the tests, `generated_theme_text` can just add `"\r\n"` to the returned bytes. The writer test passes a byte literal. The `ThemeText` tests switch to `QByteArray`, whose `contains` and `count` accept the same literals.

Edge cases to keep in mind: the CR/LF stripping of borders still happens before a style is written, and the zero-border rule still suppresses the SECONDARY line. The final block end and `</GARMIN_MAP_THEME>` are still written after the loop exactly as before. Since the output format does not change, any difference in bytes would be a regression.

Alongside this, the reader's interning gets a cap on how many distinct colours it pools, so a theme with nearly all-distinct colours does not grow that pool without limit. That is the load side of the same large-theme memory concern. For tests, the existing `ThemeText` expectations pin the exact STYLE and PRESENTATION text and the block count per run of names. I would add a check that a generated theme's bytes are unchanged, one that a character above code 255 in the metadata comes out as `?`, and one that `append_` writes the trailing CRLF.